When a trade action runs from the command line, the hint telling the user to open Verdipapirer from the main menu to enter data for the ticker starts with a carriage return. A terminal takes that as a return to the start of the same line, so the text can overwrite what is already there. Messages and warnings shown in the terminal should break their lines with plain newlines.

Right now the `finish` helper in the action commands writes each notice and the result message straight to `out()`. The hint notice comes from the same messages the windows use, and those break their lines with "\r". So the raw carriage return reaches the terminal, and the test expects exactly that: its hint string begins with "\r". I'd rather not edit the shared message texts, because the windows probably depend on them. Fixing it once in `CliPrompter` covers every path. I'll give it a helper that turns "\r\n" into "\n" first, so Windows-style pairs don't become double breaks, and then any lone "\r" into "\n". It goes into `inform` and into the warning branch of `ask`.

Then `finish` has to take the `CliContext` and send notices and results through `context.prompter.inform`. That means the callers `execute` and `undo` must pass the context along. One thing still needs a look: `inform` may go to stderr when `messagesToStderr` is set, while today this output always goes to stdout. The test should pin the hint's expected output as starting with "\n" and check that every action and its undo still show "Operasjonen er ferdig!".